Headers and sources include one another by bare or partial paths such as "host/message_sink.h" and "engine_host.h". That only works with many include directories and hides which module each header belongs to. Every include should be written from the source root, e.g. "engine/host/…". Formatting across the tree should also become consistent.

This header declares CLabelWnd and CEngineMessages. It pulls in the engine's message sink and window base through "host/message_sink.h" and "host/wnd.h". Those paths only resolve if the engine folder itself is on the include path. Elsewhere, files reach other headers by bare name, for example "art_label.h", "shell_service.h" and "idea.h". So a reader cannot tell where a header lives, and two modules could clash on a name. I'm rewriting every include to a path from the source root: "engine/host/…", "app/…", "shell/…", "chrome/…", "tests/support/…". I'm not adding more include directories, which would keep the ambiguity. The build files then probably need to expose only the root, and that still needs a check.

I'm also running a uniform formatter pass in the same sweep. It puts constructor initialisers one per line with a leading comma, adds spaces inside braced lists, and writes empty bodies as "{ }". That explains the reformatted CLabelWnd and CEngineMessages constructors. No behaviour changes. The test is simply that every target, including the test rigs and the screenshot tool, still compiles and the existing tests pass.